The RBA device store keys are referenced through scoped names like rba_key::emv_state in some places, while the project is moving to one flat, prefixed naming style for these store keys (KD_RBA_KEY_EMV_STATE and so on). The EMV flow code should use the same key names as the rest of the RBA code, so every reference follows one convention and keys stay easy to find. Behaviour must not change.

This file reads several RBA store keys. contactless and zero_amount go through store_flag. st_send_response picks "0" or "1" after the D1004 field from the offline flag, and it reads the host TLV text from the icc_response key. All of these use the rba_key:: spellings. The same keys are being renamed across the RBA sources: the clear lists in kTransactionKeys and kOperationKeys, the pole handling, the entry rules, payment_begin, and the other EMV step file. If this file kept the old names, it would mix conventions, and it would stop building once the old names go away. So I swap each reference for its KD_RBA_KEY_ counterpart, one for one. I keep no alias, because an alias would leave two names for the same key.

The values behind the names must stay the same. This matters most for offline and icc_response, which kOperationKeys clears, and for emv_state, which kTransactionKeys clears. A mismatch would quietly read a different key. I still need to check that each new constant equals the old one. A test should confirm that st_send_response still emits "33.04.0000" followed by D1004:01:a with the right digit for the offline flag, and that it still includes the host TLV when icc_response is set.